Every GUI benchmark program repeats the same preamble. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, turns on QStandardPaths test mode, sets the Turkish locale, and installs a recording message presenter. Each one also carries its own copy of a median helper. The copies can drift apart, and fixing one means fixing all of them. The benchmarks should share a single setup and a single median, so they behave and report consistently. Their printed output and default behaviour should stay as they are.

This benchmark creates the all-orders window for the account with the most order lines, then moves the focus through 200 balance lines. In main it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then builds the QApplication. After that it enables QStandardPaths test mode, sets the default locale to Turkish/Turkey, and installs a RecordingPresenter through setMessagePresenter. It also defines its own `ortanca`, which copies the vector, sorts it, and returns `v[v.size() / 2]`. The sibling benchmarks contain the same body, sometimes named `median`. Several of them set up the environment the same way.

I'm moving all of this into one shared header, guibench.h, under a `bench` namespace. `bench::offscreenUnlessNamed()` runs before the QApplication is built, because the platform variable must be set before construction. `bench::prepareWindowBenchmark()` runs after it, since the locale, the paths test mode and the presenter belong once the app exists. Keeping these as two calls rather than one wrapper that also constructs the QApplication leaves each main in charge of its own app object and keeps the ordering easy to see. `bench::median` has to keep the same semantics: an upper median on an even count, and a non-empty input assumed. Otherwise the printed figures shift. Every output site here, including the per-line figure of median(gez) divided by kBakiye, changes only the function name.

The other benchmarks change the same way. The quick-order benchmark also sets XDG config, data and cache directories under a temporary profile. I need to check whether any of that still needs to stay local to it after switching to the shared call. I also need to check that <algorithm> and <vector> are still included here, because `yaz` still calls std::min_element. A test, or simply a run, should confirm that the benchmark still defaults to offscreen and that an explicitly set QT_QPA_PLATFORM is respected. It should also confirm that the shared median returns the middle element for odd sizes and the upper one for even sizes.